In the sequence editor, the note-name column beside the grid does not move with the grid when the vertical slider scrolls it. The C labels stop lining up with their rows, so the user cannot tell which note a row belongs to. The column should track the grid's scrolled position at every point, from the top to the bottom of the range.

The editor has a vertical slider, Slider_T, and a note column, SVC, whose strip keeps a pTop value. As far as I can tell, moving the slider scrolls the grid but the column is not repainted, or is painted without the offset, so its labels drift out of line. I want the column's painting to take the same top position that the grid uses, and I want that position passed on whenever SetPosition is called. I prefer driving both views from the one stored position over having the column work out its own offset. Two offsets kept separately could disagree, and a shared value cannot.

The test pins this down through pixels rather than internal state. Each row is 10 pixels, so for every C from note 0 to 120 the C line sits at y = 1280 − 10·note − 10·pTop. It should be light (0xE9E9E9) at y and dark (0x423E44) five pixels below. I run it at tops 0, 40 and 127 so that the top and bottom limits are covered. Rows that fall outside the grabbed image are skipped. At least three lines must be checked, so that a mostly empty image cannot pass.